When a configuration setting cannot be read, the operator sees two boxes for one failure: the data layer's own error box, then a second box from the setting reader titled "Cfg". The setting then silently comes back as empty text. Callers cannot tell a failed read from a missing row or a real value. Inside an action such as saving, the action carries on with that empty value. The failure should be told once, where it happened. Callers should be able to learn whether the read failed, found no row, or gave a value. An action should stop at a failed read rather than continue on wrong data.

Today `leeClave` builds the SELECT against `gTablaConfiguracion` and opens it with `db.AbrirRecordset`, all inside a `paso` whose error handler is the reader's own box for the routine name ("Cfg" or "CfgDV"). If the data class fails, it shows its box and then raises. The `paso` catches that and asks again, and Retry is turned into Abort, so the operator answers two boxes for one failure. The lock case is found after the fact: the recordset is not open and `db.BaseBloqueada()` is true. That case is reported through an optional `dejadaPorBloqueo` pointer, and success through another pointer, `leida`. Every failure collapses to `QString()`, which the caller cannot tell apart from a setting that holds nothing.

The root of the problem is that the open and the row read share one error path. Also, the only thing returned is text. I want the read to return a `Lectura<QString>` that is one of three things: read with a row, answered with no row, or failed carrying its `ErrVB`. The open moves out of the `paso` and into a `try`. I use `AbrirLectura` under a `LecturasDeAccion::Sueltas` scope so the failure comes back to me instead of being raised through the reader's box. That exception, lock case included, becomes `Lectura::fallida`, so the lock is no longer detected separately. `CfgSalvoBloqueo` reads `fallo->DejadaEnBloqueo` instead of the old pointer.

Only the row read stays in `paso`. If that fails, its box was just shown. I return a failed `Lectura` built around an `ErrVB::ObjetoCerrado` with `LecturaFallida` set, so nobody asks again. Keeping the two pointers and adding a third would have been the smaller edit. But callers would then still get bare text, and the value and its state could drift apart, so I drop the pointers.

The edge cases are these. The THEME default of "1" is applied only after a successful answer, and that includes no row, because a missing row gives " ", which trims to empty. It must never apply after a failure. With `gOpenFlag` false, `leeCfg` now returns a failure carrying `ConexionNoValida` rather than bare empty text. The cache in `gCfgRetenida` stores only reads that answered, so a failed read is tried afresh next time and is never served from the cache.

`Cfg` goes through a small `valorDeCfg`. When the read failed and the connection is open, it calls `LecturasDeAccion::SiActiva`, which probably raises the marked error if an action scope is alive. Otherwise it returns the empty text, so callers outside an action keep today's behaviour. `CfgDV` just takes `.valor`, so it does not raise inside an action. I also add `CfgLeida`, which returns the full `Lectura` and never raises. The header needs declarations and a note that Cfg raises inside an action. Handlers such as the Velmora "Grabar" need to open a `LecturasDeAccion` scope and treat `LecturaFallida` as "stop, nothing more runs". They also need to stop showing their own number-unread box when the number was left at the lock. Other callers of the old signatures still need a look.

The tests should pin down the following. With a missing table, answering the data layer's box leaves exactly one message, none titled "Cfg", and `Cfg("THEME")` is empty. `CfgLeida` reports the read as failed with `DejadaEnBloqueo` false, again with one box. With the database held by another connection and Cancel answered, four cases matter: Cfg or CfgLeida, each inside or outside an action. Only Cfg inside an action raises, with both `LecturaFallida` and `DejadaEnBloqueo` set. `CfgLeida` says failed and already told, with an empty value. Each case shows exactly one box, and within the action the next read fails the same way without asking again.